A roster line reaches the screen through its own name-marking routine in the stats slots and the edit question. A line whose name cannot be found is marked whole as the name, so shortening could cut its number, grade or position. Roster lines should be shown one consistent way everywhere.

Today namedRosterLine splits the line with splitRosterLine. It expects the name to start one past the number, using min(number.size() + 1, line.size()). If the name is empty or not found at that spot, it returns the whole line as a single piece marked as the name. A nameless line such as "07      Fr  D" is therefore handed to setNamedText as though all of it were shortenable name. That goes against the rule that a sheet may shorten a name but never the number, grade or position. Keeping a second splitter next to the display code also invites drift.

I delete namedRosterLine and its header comment. I switch showStatsSlots and showEditQuestion, and the split test, to RosterLineText. The nameless-line test should now require only that the joined text equals the line, for "", "07" and the nameless case, and no longer that it comes back as one piece. The round-trip test still expects three pieces with the name in the middle for normal lines. It is probably worth checking for other callers of the removed function.